The two lists in the main window are convenience item widgets. Every rebuild of their contents converts each entry to a Qt string and creates a fresh item for it. The host already holds the entries as a shared list, so this copying is wasted work, and it is slow for long lists. The lists should show the host's entries directly and keep their current behaviour. That covers clicks, arrow keys, double-clicks, context menus and selection handlers that stay silent during a rebuild. The test window helper has to keep working against the lists in their new form.

Today the host's setItems copies every std::string into a QStringList. With signals blocked, it then clears the QListWidget and adds the items again. The app's ListWidget subclass derives from QListWidget, and Form1 connects to itemSelectionChanged and itemDoubleClicked. I plan to turn the lists into plain QListViews. Each list gets a small model that wraps the host's shared list of entries. setItems then hands over a shared_ptr and does no copying, and itemText reads from the model's entries with a bounds check. I prefer this to keeping QListWidget and reusing items. A QListWidget always owns its own copies, so the per-rebuild cost would remain.

The host sets the models in its constructor, which means the selection models exist only after that point. Form1 has to connect to each list's selectionModel()->selectionChanged, not to a widget signal, and those connections must happen after the host is built. For double-clicks I use QAbstractItemView::doubleClicked. It fires only for a double-click on an entry, as itemDoubleClicked did, and never for Enter. ListWidget's focusInEvent used selectedItems(). It now has to ask the selection model whether a selection exists, and it must also check for a null selection model, because a view can gain focus before it has a model.

The test helper in this file talks to the lists as QListWidget throughout. I change it to find QListView children. entries walks the model's rows and reads each index's display data. selectedRow takes the first of the selectionModel's selected indexes. The free helper centreOf(QListWidget*, int) used visualItemRect on an item, which a view lacks; a view offers visualRect on a model index instead. I replace it with a Window member that takes a list name and a row and returns the centre of visualRect for the model index at that row. It is public so tests can use it for middle-clicks and Ctrl+clicks without reaching for item APIs. click, doubleClick and rightClick keep their behaviour, including a right-click at row −1, which targets a point near the bottom-left of the viewport.

The existing Form1 tests should keep passing with only type changes and calls to centreOf in place of visualItemRect. Arrow keys must still run both selection handlers. A Ctrl+click must still clear the category selection and leave selectedRow at −1. Middle-click and keyboard menu keys must still open no menu. A rebuild must still call no handler. The double-click test should confirm that the new signal fires from a mouse double-click on an entry.